The loop-seam test at 75% speed sometimes reports a click that is not in the engine's output. When the machine is loaded, the audio device stalls and plays silence. The capture cleanup removes those silent runs, but a frame of the sound that is itself silent on both channels can sit right beside a stall. It then gets removed along with the stall, and the two frames joined across the cut jump in level. The click check should not fail at the places where stalls were taken out, while still catching real clicks everywhere else.

Right now `WithoutStalls` walks the captured data frame by frame. It finds each run of all-zero frames. If the run is at least 16 frames long, is not at the very start of the output and is not at the end of the data, it drops the run and counts a stall. Otherwise it copies the run through. The comment assumes the sound never holds two silent frames in a row. That assumption lets a lone silent frame of the sound touch a device stall, and then the run-length scan cannot tell the two apart. Both go. The frames stitched together on either side of the cut can then differ by more than `largest + 2`, and `TheLoopSeamAt75PercentIsHeardAsTheSourceIs` reports a click that the engine never produced.

I could try to keep one silent frame at each edge of a stall. But I can't know whether the sound actually had a silent frame there, so that would guess wrong the other way. Recording where each cut lands and exempting just that frame from the click comparison is honest about what we don't know. I'll give `WithoutStalls` an output vector and push `out.size() / 4` whenever a stall is dropped. That is the index, in the cleaned data, of the first frame after the cut. The loop compares frame f with f-1, so skipping f when it is in the cut list skips exactly the comparison that straddles a cut.

The fixture needs somewhere to keep these. I'll add a `stallCuts` member and clear it in `Capture()` before each cleanup, so cuts from an earlier capture don't leak into the next one. The signature change means any other caller of `WithoutStalls` needs updating. I should check whether there are others. I also need `<vector>`, and `std::find` needs `<algorithm>`, which still needs checking. `NoDips` keeps getting the cleaned data as before, and I'm leaving it alone.

With only a handful of cuts, a linear search over the cut list is fine. The test should still fail on a genuine jump anywhere that isn't a cut. Each exemption covers one frame, so a stall can't hide a click further along.